When one image is opened alone, the viewer stalls on the UI thread, because it needs that image's own display window and may have to decode the image to get it. Opening a single image should stay responsive, and the closer view should show its real window once that window is known.

Right now showSingle calls img->displayWindow() directly and passes the result to look_.start. That call can decode the image, so on a big image the UI freezes until decoding is done. LoadedImage probably offers knownDisplayWindow(own), which answers only when the window is already known. I'll call that first. If it fails, I start the look with an empty window, set a pending flag, and ask a decode-pool thread for displayWindow(). I don't just render with a guessed window, because the rendering is made for the window it shows, and the window would change as soon as the real one arrives.

The worker holds a weak_ptr, so a closed image isn't kept alive. The result comes back through a queued invokeMethod on qApp and is checked against a QPointer to the viewer. It must also check that single view is still open, that the flag is still set, and that the same image, compared by raw pointer, is still the one shown. If all hold, it clears the flag, calls look_.setOwnWindow, and repaints. While the flag is set, paintSingle should neither trust lookPicture_ nor call renderLookLater. It keeps showing img->anyCached() instead. A test should switch images before the window arrives and confirm that the stale result is ignored.